When adding a clip fails, the user only sees the path followed by "Failed to add this file". Nothing says why. The file might not be a video, picture or sound file. It might be unreadable, be a video with no frames, or be an overlay with nothing to lay it over. The message should give the reason, so users can fix the problem without guessing. Callers should also learn which clip index was added.

Right now AddClip returns a bool. Its helper ReadSource returns a std::optional, so every refusal collapses into false with no cause attached. The refusals are a missing file (which also gets its own MsgBox), an overlay with no arranged entry, an unknown clip kind, a probe that cannot read the source, and a video whose frameCount is below 1. The command then shows a fixed "Failed to add this file". I'll switch both functions to Outcome from base/outcome.h. ReadSource passes the probe's own Reason() through and uses plain phrases for the cases it decides itself: "it holds no frames" and "it is not a video, picture or sound file". AddClip returns the new clip's index on success. This is better than an out-parameter string because success and refusal stay in one value.

The message wording belongs next to AddClip as FailedToAddMessage. It gives path, CR LF, "Failed to add this file", and ": reason" only when the reason is non-empty. This matters because a probe may refuse without giving a reason. AddClipCommand should use it. The header comment and the test helper need updating. Tests should pin each reason string, including an empty reason for the broken bitmap, and the overlay refusal text. They should also confirm that nothing changes on refusal.